When a release that must be rebuilt is patched and one of its fixed-name delta files is missing from beside the image, the patcher does not say so. It starts anyway, rebuilds for minutes, and then reports the failure as a CRC32 problem. That points the player to the wrong cause. Before anything is written, the patcher should check that every delta file the release needs is present. If one is missing, it should print, in French, which file it is and which folder to put it in, then wait for the key as other early refusals do.

Today `patch()` checks room with `enoughSpace()` and the decoder with `decoderFound()`. Then it catches interruptions and moves on to `folderWritable()`, `extract()` and `rebuild()`. `findDelta()` only looks for the first delta, the one whose name starts with `release_->deltaPrefix`, or it uses the image's own folder. The later stages of a rebuilt release name their delta files in `release_->stages[stage].deltaName`, and nothing checks those up front. A missing one comes to light only when its stage runs, long after the rebuild, and it shows up as a bad checksum rather than as a missing file.

I'll add `deltaFilesFound()` and chain it after `decoderFound()` in the same early-return line. That puts it before `catchInterruptions()` and `folderWritable()`, so a refusal leaves no probe file, no temporary image and no output behind. It returns true at once when `release_->rebuild` is null, because only rebuilt releases pay the long wait. It skips stages whose `deltaName` is null. For each named file it builds the path from `deltaFolder_`, `platform::kPathSeparator` and the name, and asks `system_.fileSize` about it. If `snprintf` fails or the path does not fit, the file counts as not found and the refusal message names it. The message goes through a new `printDeltaFileMissing(deltaName, folder)`, which sits with the other French messages. I'm also moving the banner and the no-delta line into `printBanner` and `printNoDeltaFound`, so that this file no longer writes console text directly.

Other changes go along with this. `RunSystem` now derives from `StageSystem`, and `runStage` leaves the interface. The run calls `runDeltaStage(delta, system_)` itself, so the stage logic can be tested against the fake. Progress no longer goes through a local `ProgressLine` in `extract()` or the free `printProgress` in `rebuild()`. Both now report through `system_.showProgress`, because stages and the other steps share one progress line, and the fake can record the readings in order.

The search contract changes too. `nextFile` used to leave the found file's directory current. `findDelta()` drained the image walk with `imageExtension_` to get back to the start directory, and that is the only reason `imageExtension_` existed. The run works with full paths only, so I'm adding `endSearch()` to `RunSystem` and calling it. That ends the suspended walk and lets the delta walk start fresh without reading every remaining image. It lets me drop `imageExtension_` and its assignment in `searchChds()`. The comments in `findImage()` and `adviseAfterNotFound()` that talk about the current directory have to be reworded. The platform implementation of `endSearch` still needs a look, to make sure it closes the find handle rather than only forgetting it.

I considered checking each delta file inside `findDelta()`, but the folder is only settled at the end of that function, and the decoder check already follows it. A separate step after `decoderFound()` keeps the order clear: room first, then the decoder, then the patch files. Any of these refusals comes before anything is written.

The test table in `EachOutcomeLeavesItsFilesAndSaysWhatHappened` should get a case for the European release with `/jeux/TST_Fr.xdelta` erased. It should check that the log holds only "key", that no files are made, and that the output reads "Impossible de trouver le fichier du patch TST_Fr.xdelta." followed by the line naming "/jeux". The existing cases for no decoder and no delta file should still pass unchanged. The fake needs `endSearch` as an override, which resets the walk that `nextFile` also resets at its end. It also needs the decoder-driven stage methods and the new `progress` and `decodersStopped` records.